Today a scene file runs without limits. One that loops forever or keeps taking memory hangs the scene change or exhausts the process. Scene files should run within the same instruction, wall-clock and memory bounds that data files already have. When a run is stopped it should be reported, and the change should go on with whatever the file built.

GameWorld::ReadScene constructs a plain LuaVM(false) on the stack. That gives a state without the standard libraries but with the host functions from RegisterFunctions, and nothing bounds its run. The data reader already has bounds on instructions, time and memory, but it cannot be used here. The DATA kind returns before RegisterFunctions, so scene files would lose the host functions they rely on. Rather than loosen the DATA kind, I'll add a SCENE kind next to HOST, BARE and DATA. Like a data reader it opens no libs, and like HOST it registers the host functions. A CreateSceneReader factory returns it, and ReadScene holds it in a unique_ptr.

I still need to check that the bounded run path (Sandbox and the protected call) applies to any non-HOST kind, or extend it to SCENE. The data reader's size limit and binary-chunk refusal are probably DATA-only; whether scene files should get those too needs a look. After a stop, ReadSceneFile still reads whatever table exists. The test pins this down: an endless file still yields its holder "Endless". A greedy file yields no table, so its change is refused and "Room" stays. Both must log a "Can`t read script " line naming the file.